Stage metrics cannot report end-to-end latency today, because a flow packet carries no record of when its data entered the graph. Each packet, and every copy of it, needs to remember when its source made it, so latency can be measured at any later stage.

Right now ZtFlowPacket holds only markupCode_ and pos_. The copy constructor copies those two alongside the ZtStreamable and ZtMTCountable bases, operator= copies them, and init() resets them to Normal and 0. Nothing on a packet tells when its data entered the graph, so a downstream stage has nothing to subtract from. I'm adding a uint64_t originTicks_, in the same ticks the stage metrics use, with a getter and setter on the class.

Copies must carry the stamp. Otherwise a packet duplicated mid-graph would lose its origin, and the metrics would report nonsense. So the copy constructor and operator= both copy the field, while the count and the spin lock still stay per-object as before. init() sets it to 0, meaning not stamped yet. An untimed source step stamps 1 instead, so the metrics can tell "unstamped" from "stamped but untimed".

The stamping itself happens in the metrics code when a packet is emitted, and that still needs wiring and a look. The tests should pin down three things: that a fresh packet reads 0, that copy construction and assignment both keep the value, and that the reference count of a copy is still 0.